When a contract's first revision starts after a month the program has to pay, issuing that month fails badly. This happens, for example, with a worker hired in November whose revision is in force from January. The month should be skipped instead of attempted. The user should be told which months lack a revision and how to give them one.

The payslip code needs to know when a contract's first revision begins, so it can decide whether a month has any revision in force. The contracts class can already list revisions as text, but it gives no date I can compare against. I am adding a small query for the minimum DataInizioVal in tb_Contratti for the given NumContratto. It returns an invalid QDate when the result set is empty. MIN over no rows probably yields a single null row rather than no rows, so the caller has to treat both the null case and the empty case as "no revision". In the cedolino code that case becomes its own "has no revision" message.

On the caller side, a month is fine when the first revision starts on or before the first day of that month. Otherwise the message names the range of months up to the one holding the day before the first revision. It also suggests setting "Versione attuale" to the month and saving a new revision. Emetti should also refuse a record without a number.

Tests should pin down the exact bulk-run error line for November 2024 with a first revision on 01/01/2025, and check that nothing is written for that contract.